The compression job status endpoint (GET /api/v1/compressionjobs/job/{id}/) is a stub, but its handler still writes a 200 header itself. It should write nothing at all, like a true stub. Clients must still get 200 with an empty body, and the access log should record status 0 for it, so the log shows that the handler wrote nothing. A test should cover this.

Today `TServerAPI::CompressionTaskStatus` ignores the request and calls `w.WriteHeader(200)`. A client sees the same 200 with an empty body whether or not the handler writes anything. So the existing `AcceptedEndpointsAnswerEmpty` test, which checks only status and body on the client side, cannot tell the two apart. I am making the handler an empty function, leaving both parameters unnamed, and adding a comment. The comment says the server still answers 200 with an empty body and the access log shows status 0.

Since the client view does not change, the test has to look at the access log. I am adding a fixture helper that reads the JSON log at `logPath`. It parses each line with exceptions off, so lines that are not JSON are skipped. It returns the `status` of the first "Served" record whose `path` matches. It polls every 10 ms for up to five seconds, because the record probably shows up after the response arrives. It returns -1 if no record appears, so a missing record fails differently from a wrong status. The test then asserts status 0 for "/api/v1/compressionjobs/job/7/", next to the existing checks for 200 and an empty body.